The same small helpers for writing user-facing messages are copied into several storage and model files. These are the thousands-grouping of yen amounts and counts, the "N 行目: " line prefix, and turning a path's file name into text. The copies can drift apart. The grouping copy also misplaces a comma on negative numbers: it can give "-,100,000". I want one shared way to write grouped numbers, correct for negatives, used by every message that shows amounts or counts. The wording of the tax edition loader's messages should stay exactly as it is now.

The tax edition loader builds its error messages with three helpers. It has its own anonymous-namespace `grouped`, which turns 740000 into "740,000". It has its own `line_text`, which writes "N 行目: ". In two places it also repeats the conversion of a path's filename to a narrow string through `u8string`. The payslip tooltip code and the tax table reader each carry another copy of the grouping loop. The field file code privately has `file_name` and `line_text`, and the payslip file code has a `name_of` that does the same thing as `file_name`. None of these copies differ in a way that matters, so they only invite drift.

There is also a real flaw in the copied loop. It inserts commas while `i > 0`, so a minus sign counts as a digit. "-100000" becomes "-,100,000". Whether negative amounts can actually reach these messages depends on how the CSV bounds are parsed, and that still needs a look. Either way, a shared formatter should stop at the first digit. I'll add `grouped_number(std::int64_t)` to the number text module. It fits there because that module already turns numbers into text for the user. It treats index 1 as the first digit when `n` is negative. The tax table reader passes `int` counts, and those widen to `std::int64_t` without trouble.

For `file_name` and `line_text`, I'll take them out of the anonymous namespace in the field file code so the loader and the payslip file code can use them. They will probably need declarations in the field file header, which this loader already includes. With `file_name` available, `load_both` and `load_edition` lose their hand-written `u8string` conversions. The settings reader and the payslip reader also spell out `std::to_string(line) + " 行目: "` by hand, and they should call `line_text` too.

While I'm in `read_formula_rows`, the special case for the first row repeats the "上限 … が下限 … より大きくありません" message that `check_bounds` already produces. I'll call `check_bounds` for every row. For the first row, I pass `row.from` as the previous upper bound, so the continuity check passes trivially and only the `to <= from` test can fail. That gives the same message as before. Nothing is lost by this, because the first formula row's lower bound is checked against the table's last upper bound when the two are joined in `load_both`. A short comment should say so, so nobody "fixes" it back.

The ternary mixes `row.from`, a plain integer, with `rows.back().to`, an optional. The result is an optional, which is what `check_bounds` takes. For later rows, a `rows.back().to` that is empty still means 0 to `check_bounds`, as before. The other edge cases behave as they do now: a last row with an upper bound is still rejected, and so is a non-last row without one.

Tests should pin down the formatter: 0, 999, 1000, 740000 and a twelve-digit amount, plus -100, -1000 and -100000 giving "-100", "-1,000" and "-100,000". For the loader, a first formula row whose upper bound is not above its lower bound should give the exact old message with grouped figures. A first row whose lower bound differs from the table end should still fail only through the joining check, naming the table file by its file name. The existing message tests for the tax table count and the tooltip should keep passing unchanged.